The character picker takes its database connection and its grid font from process-wide state: a global connect call and a shared display configuration. That makes it hard to test without poking globals, for example by setting font1 directly or swapping the program folder. It also means the picker only picks up a new font when it is next activated. I want the picker to use the same dictionary session the dictionary window uses. When the dictionary window reloads its display settings, the picker's grid font should follow right away, not at the next activation.

Today CharacterPicker reaches into globals. onActivated calls data::ConnectDatabase() and shows the "cannot continue" message when that fails. loadGlyphs calls m_pages.load() with no argument, so the page loader finds the connection on its own. applyGridFont reads font1 from core::dictionary::SharedDisplayConfig(). The font only changes when the picker is activated. If the dictionary window reloads its settings while the picker is open in the background, the grid keeps the old family until focus comes back. The test has to write font1 into the shared config by hand and fake a missing database with data::setProgramFolder.

The dictionary window and the about dialog are moving to a DictionarySession. It owns reconnect(), database(), loadDisplaySettings(), displaySettings() and a displaySettingsChanged signal. The picker should take a DictionarySession pointer as its first constructor argument and keep it as m_session. Reconnecting goes through m_session->reconnect(). Glyph loading gets m_session->database() passed in, so m_pages.load needs an overload or new signature taking the database; that still needs a look. The font comes from m_session->displaySettings().font1. I could just leave the font refresh to activation, but connecting displaySettingsChanged to applyGridFont in the constructor costs one line and fixes the staleness. The about dialog gets the same treatment. The existing guard stays: an empty family or one that QFontDatabase lacks leaves the designed font alone. That still matters before the window has ever loaded settings. Whoever constructs the picker has to pass the session in, so those call sites need updating.

The test builds a session on the fixture's database path. It writes a config row with fnt1 set to DejaVu Serif, then reconnects and loads settings. It no longer writes the global. For the missing-database case it renames the database file away and back. The test should check two things: the message "Cannot continue" appears, and the first caption stays "&&" from the old connection.